Two problems turn up when reading an instrument's configuration. If the instrument gives a short answer to the version request, it should not abort the whole read. It should report version "0.00" and carry on. Only an exchange that fails outright should stop the read.

Instrument texts (the instrument name, the set-point function name and the set-point output names) are cut in UTF-8 bytes, not in characters. Accented names can come back half-cut or broken. Writing a name should store Windows-1252 bytes, cut in characters, with "?" for anything Windows-1252 cannot hold.

Today `Configuration::reread` takes its `ok` straight from the return of `ident_.LeggiVersione()`. A version answer that is too short probably counts as a failure, and the configuration read stops right after the version request. That is too strict. The version is informative, and a short answer just means there is nothing to parse. The read should store version 0 and go on to the NVRAM header, the instrument info, the name, the motor speed and the closing `ChangeFlags` command. Only a failed exchange, where the link itself got nothing, should end the read. So the version reader has to report two things separately: whether the exchange went through, and what value it parsed. Reporting exchange success through an out-parameter `ok` keeps the parsed version independent of it.

The texts are length-prefixed strings in NVRAM, one Windows-1252 byte per character. The reading path converts them to UTF-8 for the rest of the code. Any length limit applied after that conversion counts UTF-8 bytes. A name of 0xE9 characters is a good example: each "é" is two bytes in UTF-8, so a byte-based cut keeps only half as many characters as it should. It may even split the last character in the middle.

I want the cut to happen in characters. `LeggiStringaNVRam` takes a maximum character count and reads only that many bytes. The raw Windows-1252 text goes through a separate reader. On the writing side, `ScriviStringaNVRam` already documents storing one Windows-1252 byte per character with a length byte of at most `lunghezzaMassima`. `ScriviNome` has to go through it so the limit counts characters. Characters outside the code page become "?", and "€" maps to 0x80.

The callers need their limits checked. The tests pin down the expected behaviour. A name of 40 characters comes back whole. A name whose length byte is above 64 is cut to 13 characters. The set-point function name is cut to 13 characters. A set-point output name that is too long for its slot (at address 412, the second slot) is also cut to 13 characters. The read limits belong at those call sites, not in a single global cap.

Several edge cases matter. On the version side there are two short-answer forms: one byte and no bytes at all. Both must give "0.00" and a successful read. No answer to either attempt must fail and still leave "0.00". That case needs two NoAnswer faults because the link retries once. On the text side, the length byte can claim more characters than the slot allows. On a write, a mix of two-byte and three-byte UTF-8 input must be cut at character 13, not at byte 13.

The configuration test uses faults on the fifth frame of the reread and checks that the fifth command is 12, the version request. It ties success to the last command being 7. The text tests fill NVRAM with length bytes and 0xE9 characters and compare the result against repeated "é" strings. The write test checks the stored length byte of 13 and thirteen 0xE9 bytes. It reads the name back as UTF-8 and checks that "A→B" is stored and read back as "A?B". I'm adding `<algorithm>` and `<functional>` for `std::fill_n`, `std::count` and the per-case reader functions.